The LCD app's "Double Size" setting is worked out separately in several places: the dialog, saving, loading and the defaults. Each one compares or assigns the width and height itself. I want one consistent notion of the setting, so that the checkbox, the saved file and the picture size cannot drift apart.

Today CLcdApp stores only m_viewWidth and m_viewHeight, and every caller decodes them itself. The dialog checks the menu item with m_viewWidth == 256. OnDoubleSize tests m_viewWidth == 128 and then writes both fields. SaveSettings uses m_viewWidth != 128. ReadSettings and the defaults branch each write 256/128 or 128/64 again by hand. The tests disagree at the edges: a width that is neither 128 nor 256 would show as unchecked in the dialog but be saved as double size. The pairing of width and height is also repeated in three places.

I'll add a DoubleSize query (width != 128, which keeps SaveSettings' existing meaning) and a SetDoubleSize setter on CLcdApp that sets both fields together. I'll call these from the dialog, from ReadSettings and from the defaults. I'm keeping the width and height fields rather than replacing them with a bool, because drawing probably still reads them directly. A test should check that SetDoubleSize(true/false) gives 256x128 and 128x64 and that DoubleSize reads back the same value. It should also check that toggling twice in OnDoubleSize returns to the starting state.